The output stage can only lay one voice, the noise, beside the loop, so a program player cannot be heard through it. A program should be able to play in place of the loop and then hand back to it cleanly, with the noise continuing underneath. A program's tones must not audibly step when they fade in or out, and a 10 ms crossfade is too short for that.

Right now VoiceTrack hard-codes its crossfade length as kFadeFrames (441 frames, 10 ms). The implementation uses it as a file-level kFade for several things: sizing m_fadeFrom, rendering ahead over the fade window in change(), setting m_silentFrom after a change to silence, and the weight w = (k+1)/(kFade+1) in render(). That length works for noise. For a program it does not, because a tone faded over only 441 frames can still step. I want a second track in the output stage for the program that fades over 2205 frames (50 ms) and leaves the noise track as it is.

Making the constant larger for everyone would also slow down the noise changes. A separate track class would copy all of the history and crossfade logic. So I make the length a constructor argument that defaults to kFadeFrames, mark the constructor explicit, and keep it in m_fadeFrames with a getter. The header comment has to mention the longer fade. Every place the code used kFade must now read the member, and m_fadeFrom must be sized from that member, or a fade longer than 441 frames would overrun the buffer.

The test should check three things. While a program plays, the output is the program's level. Once the program goes, the loop returns byte for byte. A stop during a program reports silentFrom at the stop frame plus the program fade.